The simulator and its fuzz check each hard-code the level command "$P" as a single digit from 0 to 3. The programs, meanwhile, build that command from the settings' description. If the description's level encoding changes, or a new plain setting is added, the simulator and the reference parse in the fuzz check drift from what the programs actually send. They keep accepting or rejecting the wrong bytes without anyone noticing. I want the fuzz check's second reading to get the plain settings' command widths and valid values from the same description, so it agrees with the programs by construction.

The fuzz harness feeds a line to the simulator whole, byte by byte, and in random pieces. It compares the result against reference_parse, a deliberately plain second reading of the command layouts. Today layout() gives 'P' and 'S' a one-digit field in the same case. The validity check then rejects a 'P' whose digit is above '3' and an 'S' whose digit is above '1'. The device side is being reworked so that the plain settings' layouts come from protocol::kSettings. Its layout for a plain setting is built from the encoder's output for the start-up value, and a command is only taken when it encodes back exactly. The harness has to follow that, or it will disagree with the device on any description other than the current one.

My approach is a small plain_setting(letter) lookup over kSettings. It matches settings for which is_plain holds and whose two-character device prefix ends in that letter. The fixed letters F, M, S and W keep their hand-written layouts, and only the default case falls through to the lookup. The width is the length of encode(start_up) minus the prefix length, on the premise that the encoder writes every value in the same width. I could reuse the device's own plain_value, but that would make the reference reading the same code it checks. So I write a separate encodes(). For level kinds it checks whether any listed level encodes to the command. Otherwise it parses the digits with std::stod, requires min ≤ value ≤ max, and requires that encode(value) reproduces the command.

For edge cases, stod only sees text that has already passed the digit-only field scan, so it should not throw on a complete, otherwise-ok command. The check still needs to skip plain settings whose prefix is not "$" plus one letter. The device guards this with has_letter, while my lookup only checks the size and the second character. Letters already claimed by the fixed layouts must win, and checking the switch first handles that for the widths, though the validity check asks plain_setting before the 'S' rule. The 'S' range rule stays as it is.

The test should pin down that for every byte split, the simulator's executed commands and malformed count equal the reference. In particular, "$P" values inside and outside the description's levels must land on the same side in both readings.